Several host test files each carry their own way of capturing the message an operation is refused with. One file has a local helper that returns "taken" when nothing is thrown. Others write try/catch blocks by hand, sometimes with ADD_FAILURE and sometimes returning "accepted". Each copy only catches its own error type, whether ParameterValueError, PluginContractError or HostInputError.

Every host test should get refusal messages the same way, for any error type, so the tests stay short and consistent. The existing expectations must not change.

This test file defines its own `Refusal` template in an anonymous namespace. It calls the given callable with the given arguments, catches `ParameterValueError`, and returns `what()`. If nothing throws, it returns "taken". It is used in three places:
- a lambda forwarding a code and text to `value`,
- `ParseClockTime` passed directly with the text and "t",
- a zero-argument lambda around `ParseParameterAssignment`.

The other host tests solve the same problem in their own ways. Some use hand-written try/catch blocks. One has a `std::string Refusal(line, command)` that catches `HostInputError` and returns "accepted". None of them can be reused, because each hard-codes its exception type.

I want one shared helper in a header under tests/host that every host test can include. The exception type has to be a template parameter the caller gives explicitly, such as `Refusal<ParameterValueError>`. The callable and its arguments should stay deduced. That way `ParseClockTime` can still be passed directly, and lambdas can carry their own arguments. I prefer this to a version that only takes a lambda, because the variadic form keeps the clock-time call short. Here I delete the local template, include the shared header, and name the error type at each call.

In the host-options test, the local one-error wrapper would clash with the shared name, so I rename it to `Refused` and have it delegate. Its editor refusal cases can join the other bad-option cases.

The expectations here stay exactly as they are. Most check with `find(why) != npos`, so a call that wrongly succeeds must return something that cannot match the expected messages; I need to check the shared helper's no-throw result against them. The parameter-name checks compare whole messages with EXPECT_EQ, which pins the exact text.